The output writer's header exposes too much. It lays out every cache the writer keeps to find a row's file quickly, and it pulls in the compiled-plan header and unordered_map for them. Its comments also speak of "CSV files" everywhere, as though CSV were the only output, when the file is really just a row sink of the writer's row format. I want the header to describe only the stage and where rows go. It should say which part decides what and where that code lives, and the private bookkeeping should stay out of it, so that other files depend on less.

Today the header declares a lot of internal machinery beside OutputWriter. There is FileKeyImage with its hash, FileKeyMemo, UtcDayMemo, PlanFileSlot, MessageFiles and WriterPlan. OutputWriter then holds keyMemo, keyMemoDevice, lastDay, plans, planValues, planReport, rowValues and decoded directly. None of these is part of what callers use: writerCreate, writerDestroy, writerOnNewFile, writerOnEndFile and writerGetFile. They exist only so the writer can decode and route a row quickly, and they force the header to include decoding/message_plan.h and <unordered_map>. Every file that includes the writer recompiles when one of these structs changes.

I plan to forward-declare one aggregate, WriterCaches, and hold it in OutputWriter through a std::unique_ptr. The struct definitions move into an internal header; the new comment calls it output_writer_parts.h. That header is included only by the writer's own sources. A pimpl of the whole writer would be the other obvious route. But OutputWriter's other members (createdPaths, openPaths, countedKeys, maxOpenFiles, syncFiles, the loss counters) are still used across the writer's source files and are not hot-path caches, so I keep them visible. I keep fileGeneration as a plain member outside the aggregate too. Anything that closes a file must bump it, and I want that rule stated next to the field where the file-closing code sees it. Its comment now points into the caches for the memos and plan slots it invalidates.

With a unique_ptr to an incomplete type, OutputWriter's destructor has to be defined where WriterCaches is complete. Otherwise the default deleter fails to compile, or the compiler warns about deleting an incomplete type. I need to check that the destructor, or writerDestroy's delete, is out of line in a source that includes the parts header. writerCreate also has to allocate the caches. Every access like writer->keyMemo, writer->plans or writer->rowValues becomes writer->caches->…, and the definitions of the moved structs must sit in the internal header exactly as they were. FileKeyImageHash in particular should stay unchanged so the hashing behaves the same. FileKeyMemo and PlanFileSlot hold raw RowSink pointers. Those stay valid only through the generation check, so the move must not change when fileGeneration is compared or incremented.

The comments also need fixing. The file a row goes to is a RowSink of the writer's RowFormat; CSV is one implementation in app/csv_file.h. So the path pattern should end in <extension> rather than naming CSV, and WriterStats::files, maxOpenFiles, writerDestroy and writerGetFile should say "output file". I will add a short map of the code: output_writer.cpp for the stage and the rows, output_files.cpp for choosing a row's file, and output_rerun.cpp for taking rows back out and committing them. That helps a reader find where each piece lives.

Other sources that relied on this header for message_plan.h or unordered_map will probably need their own includes now; I should build everything to find them. FrameFileKey, OutputPathRecord, WriterInput, CommitSegment and QueuedDelete stay public, since they look shared with the rerun and commit code.

This is meant as a pure restructure, so the tests should pin down that behaviour does not change. Converting the same inputs should give the same files, paths and rows, and the same WriterStats counts. The tests should also cover cases where the caches matter. One is a day change that closes files and bumps fileGeneration, after which rows must not go to a stale sink. Another is hitting maxOpenFiles and then reopening a key, which must not count as a new file. Rows for the same message under different multiplexor selections and addresses should still reach their separate files. Running under a leak checker would also confirm that the caches are freed with the writer.